Parsing JSON that holds a very large string with escapes uses too much memory. Each escaped string is decoded into the scanner's scratch buffer first and then copied into the node that keeps it. For a string of hundreds of megabytes this means the source, the scratch copy and the node all hold the text at once, so peak memory is about three times the string's size. An escaped string should be decoded once, straight into its final storage, for both values and object names. Error positions and messages must stay as they are, and ReadString callers must see no change.

Today ReadString walks from the opening quote. If nothing needs decoding it returns a view into the source. When it meets a backslash or an ill-formed UTF-8 byte, it hands off to ReadEscapedString. That function copies the clean prefix into FScratch, appends decoded runs and escapes through ReadEscape and ReadHex4 as it moves FCursor, and returns FScratch. The parser then builds a TJSONString or a name from that view, and AssignHeap memcpy's it again. The extra copy follows from this design: the decoded size is unknown until the string has been decoded, so it has to go somewhere temporary first.

I want two passes over the raw text. The first checks the string and counts its decoded bytes without writing anything. The second writes the decoded bytes into memory the caller has already sized. So I template the decoding loop on a sink. A counting sink gives the size, and a writing sink fills a raw char pointer. DecodeText and DecodeEscape then need to take a position and return one instead of moving FCursor, and they must be const so that Decode can run after scanning has moved on. ReadHex4 takes an explicit position for the same reason. Growing a std::string and then moving it into the node would look simpler, but TText allocates from json_pool with its own layout, so a size-first interface fits better. Scanning twice costs some time, but only for strings that are escaped.

There are edge cases. Every fault must be raised during the measuring pass, at the same place as before. Fail for a control character now needs the explicit position p, because the cursor no longer sits on that byte. The decoding pass reruns validated input and should never fail. Ill-formed UTF-8 still turns into U+FFFD, and the count has to include its three encoded bytes. The cursor must end past the closing quote. FitsInline should use the decoded size, not the raw size.

Other changes follow. TText needs an allocate-then-write path. TJSONString and the tree's AddName need constructors that take a size and a writer callback. ReadString stays for other callers and goes through FScratch. Tests should check that escaped values and names, surrogate pairs, invalid UTF-8 and inline-sized strings decode the same as before, and that error offsets for bad escapes and control characters do not move.